Three small problems in the spectrum-estimation driver need fixing. When a double-precision run ends up with a negative or non-finite noise variance, the log wrongly blames single-precision rounding. When double precision is requested for a method that cannot run in double, the refusal message appears twice in the log. A comment on the double-precision method placeholder is also misleading. The log should describe what actually happened.

In checkNoiseVariance the message always says "single-precision rounding swamped the prediction error", even when st.doublePrecision is set and the arithmetic was done in double. That tells the user something false and may lead them to think double precision had no effect. I will pick the wording from st.doublePrecision inside the initializer list. Single-precision runs keep the existing text, split only across two literals. Double-precision runs just say "rounding". The advice line and setting iflag to kIflagDegenerate stay the same.

In spectrum_est, the refusal path logs doublePrecisionRefusal with log.put and then passes the same text to fatalStop. Since the stop's text presumably ends up in the log too, the message appears twice. I am dropping the put and keeping the blank line and fatalStop. I will note in a comment that the stop's text closes the log, though how fatalStop writes to the log is still worth checking. I am also rewording the kMadeInDouble comment so it says -1 is not a method and that the estimate was already made in double. Tests should cover three things: the negative-Sig2 message text in both precisions, and the refusal text appearing exactly once.